Every handler that asks the config actor repeats the same error plumbing. It checks the ask result, then checks the nested reply, and wraps each failure with the same error kind. This is verbose and easy to get subtly wrong. I want all of these call sites collapsed into one uniform, consistently wrapped error path.

Today CreateVirtualScales awaits config_.ask(insert) and gets back a nested result. The outer layer is the ask itself, which can fail with an ask error. The inner layer is the UpdateConfig reply. The handler checks each layer separately and builds Report<E>(E::UnableToUpdateConfig, …) twice. Then it pulls the entry out of two levels of value(). The same pattern appears in the other scales handlers, the settings name handlers and the GraphQL exchange helper.

I'd rather factor it into one helper, unwrap(kind, reply). It flattens either a plain ask result (as with GetConfig and Fetch) or a nested one, and tags any failure with the given kind. Each caller then has a single branch. I'd still wrap outer and inner failures with the same kind, and the entry must still move out intact. Where a handler replies with Unit, the helper's result can probably be returned directly. A test should cover three cases: a closed mailbox, a failing update, and success. In each failure case the error chain should show UnableToUpdateConfig over the cause.